Text drawn in list rows and dialogs comes out wrong when the locale's character set is neither UTF-8 nor an 8-bit Latin set, for example EUC-JP, KOI8-R or ISO 8859-5. Only UTF-8 locales get the font chain; every other locale falls back to the widget's single 8-bit font, which cannot show those characters. Text typed in such a locale should be read by that locale's own coding and drawn with the same font chain UTF-8 gets. C and ISO 8859-1 should keep drawing with the widget font. Pieces that are names should follow the name display rule on both paths.

Today `drawn_line` asks `LocaleIsUtf8()` and, only when that holds and there is a widget, takes the font chain from `FontChain::of_widget` and calls `chain_line`. That hands each piece's raw bytes to `lay_out_text`, which treats them as UTF-8. Every other locale goes through `pieces_in_cells` and the widget's own font. So a multibyte or non-Latin locale is drawn byte by byte in an 8-bit font, which is wrong whenever the locale's set is not ISO 8859-1.

I'll branch on the `screen_coding()` that now sits beside `decode_utf8`. It returns Utf8, Latin1 (for ASCII/C or ISO-8859-1, or when no codeset is reported) or Locale for anything else. The chain is used whenever the coding is not Latin1 and there is a widget. I considered converting the whole line to UTF-8 up front and keeping the old string entry point, but that loses the split between typed text and written-out forms. `lay_out_text` now takes screen pieces (its `units_of` reads pieces directly), so I let `screen_pieces` decode with the coding. Then I convert each typed piece to UTF-8 with `typed_utf8`, since the layout and fonts work in UTF-8. Written-out pieces are left alone because their `<U+…>` text is already plain ASCII. Under Utf8 nothing needs converting, so that step is skipped.

The name rule needs to reach both paths. Each `LinePiece` carries `name`, so a small `rule_of` builds a `ScreenRule` from it. I pass that rule to `screen_pieces` in the chain path and to `lay_out_cells` in `pieces_in_cells`. That way the widget-font path and the chain path agree on how a name's blanks and marks are shown. The direct include of `runtime/visible.h` was only there for `LocaleIsUtf8`, so it goes.

On edge cases: a null widget still falls to the 8-bit path whatever the coding, as before. If `of_widget` returns no chain, that fallback also still applies. Under Locale coding, the `read_character` next to `decode_utf8` takes a byte `mbrtowc` cannot read as one invalid byte, so it should come out written out rather than crash the layout. Tabs and columns in `chain_line` are unchanged. Callers of `lay_out_text` elsewhere probably need updating to the piece-based signature, and `screen_pieces` needs to accept a coding and a rule in place of its old boolean.

Tests should pin down three things. First, that a Latin-1 locale still takes the widget-font path. Second, that a non-UTF-8 multibyte or Cyrillic locale produces the same runs as the equivalent UTF-8 text. Third, that written-out forms survive conversion unchanged. The layout tests already cover cuts between written-out forms and twin names under the name rule. I'd add a locale-switching case, probably using the Latin-1 locale test helper, to check the coding chosen by `drawn_line`.